Resizing by bank analysis only works on loose .nes files. When an image sits inside an archive, ResizeStep skips it, even if the database does not know it and its PRG or CHR banks are plainly stored twice. So running with -res over a zip leaves such images oversized, while the same image unpacked would be cut. Archive entries should get the same treatment. Each one's banks should be analysed, and the entry cut down when the analysis proves it can be. An entry that needs no cut should leave its archive exactly as it was.

Right now ResizeStep gives up in two cases when there is no size_fix. It returns false when the header is in exponent form, where BanksAnalysable fails, and also whenever w.entry is non-empty. The reason is that AnalyseBanks reads its bytes from a path on disk, and an archive entry has no loose file. When there is no size_fix, the target comes from AnalysedTarget(w.path, h). NeedsResize and RefusedInSevenZip then run before the rewrite starts.

For entries I want to analyse the bytes that the archive rewrite already hands the lambda. That means a sibling to AnalyseBanks that takes a string_view of the whole image, header included. Its bank sums should cut short any bank that runs past the end, the same way a file read would. I'll change AnalysedTarget to take a BankCounts, so both sources feed it. Extracting the entry to a temporary file just to analyse it would cost more than using the bytes already in memory.

The catch is timing. For an entry the target is only known inside the rewrite callback. So for these "analysed in rewrite" cases I skip the early NeedsResize and RefusedInSevenZip check. Inside the callback, before ResizeInMemory, I compute the target and return false when no cut is needed. I'm relying on a false return from that callback to leave the archive untouched; I'll confirm that in the rewrite helper. A .7z is only rewritten when seven_zip_to_zip is set, so without that flag I bail out early for .7z entries. The analysis would be pointless there and RefusedInSevenZip would only complain. The exponent-form exit stays as it is, now with its own comment. Loose files keep the on-disk path and the early checks.

The test should pack an unknown image whose single PRG bank is stored twice into a zip with the other fixture entries. It then checks three things: the listing still has every entry, the unzipped entry matches the single-bank image, and the summary says "2 ROMs resized".